The audio library's types and functions live in the global namespace, where they can collide with names in the app and in other code. The player class is also spelled PlayerPCM, which is out of step with the naming used elsewhere. Everything should move into an `audio` namespace, with the player renamed `PlayerPcm`. The playback-under-analysis test has to keep compiling and passing against the new names.

At present this test uses PeakAnalysis, open_audio_source, FadeWindow, PlayerPCM and connect unqualified, because the library declares them at global scope. Those declarations are now moving into namespace audio, and the player is renamed PlayerPcm, so the unqualified uses will stop resolving. I could add a using-directive for the whole namespace at the top of the file. That would hide which names come from the library, and it is what the namespace is meant to stop. The header that forward-declares AudioSource and the benchmark code both write audio:: out in full, so I'll qualify each use here the same way.

The connect calls need care. Argument-dependent lookup would probably find them through the audio-typed arguments anyway, but I'll write audio::connect for clarity. Nothing about behaviour changes. The analyst thread, the 30-second deadline and the underrun check all stay as they are. The test should still pin down that the player never underruns while a peak analysis runs on another thread. The other peak tests, the benchmark and the app header move to the same names.